The HTML writer holds its formatting preferences through a shared, nullable pointer. A caller can therefore hand it nothing, which only fails at run time as an assertion. A caller that later edits the same preferences object also changes how an existing writer formats. I want the writer to keep its own fixed copy of the preferences from the moment it is built, so that a missing preferences object simply cannot be passed. I also want the tests to confirm that template contents are written out and read back unchanged.

Today the writer's constructor and the htmlWriterWithFormattingPreferences factory take a shared pointer to const preferences. Both assert at run time that the pointer is not null, and setFormattingPreferences repeats the same check. The writer reads settings such as spacesPerTab and spacesPerIndent through that pointer, so it sees whatever object the caller still owns. The tests build preferences as a shared pointer and mutate them through it, for example with setPutCommentsOnNewLine and setDontEscapeGreaterThanCharacter. They do this before handing the preferences over. One test checks that passing nullptr throws InternalInconsistencyException.

The cleaner model is a value. The writer keeps a VornickHTMLFormattingPreferences member, copied in by the constructor and by setFormattingPreferences, which take a const reference. The null checks disappear because a null reference cannot be passed. The factory has no reason to share ownership, so it returns a unique_ptr, and vornick_HTMLWriter follows it. Callers that still obtain preferences as pointers, such as vornick_effectiveHTMLFormattingPreferences and initialDefaultHTMLFormattingPreferences in the benchmarks, dereference at the call site. I keep the newline-convention assertion, since that is still a real run-time check. I could have kept the shared pointer and copied into a new object on entry, but then callers would still see a nullable parameter and the assertion would have to stay.

In the test file, the preferences helper returns a value. createWithStringRepresentation is checked with EXPECT_TRUE and then unwrapped with value_or, falling back to a default-constructed object. Its result is probably an optional now, so that needs a look. The default keeps a test running after a bad compact string, and the expectation still reports the failure. The setters are called with member access instead of through a pointer. The nullptr case leaves ProgrammingErrorsAreAssertions because it no longer compiles. The Unknown-convention case and the htmlStringFromRange(nullptr) case stay.

Copying has a behavioural edge worth stating. A caller who edits its own preferences after building a writer no longer affects that writer; it has to call setFormattingPreferences. Every test I am touching mutates before constructing, so those tests do not change. Other callers that relied on live sharing still need a look. Copy cost is probably small, since this is a settings object, but I have not measured it.

While I am in this file I also want coverage for template elements. A template's parsed children live in its content fragment, not among its own child nodes. The new test covers a template in head holding a meta element, one in body holding a table row with an escaped ampersand, and one with a nested template inside a paragraph. I check that the written page contains the meta element, the td with its class, "&amp; more" and "<i>inner</i>". After rereading, each template by id has no direct children. Its content has the same text, ignoring spaces, tabs and newlines, and the same count of elements as before. Writing the reread document reproduces the first output exactly.

The last case covers a template built through DOM calls. It has a text node "own" as a direct child and an hr in its content. The written output must contain "<template><hr />own</template>", so the contents come first and the writer keeps the node's own children instead of dropping them. Together these pin down round-trip stability and the ordering rule.